The patient ID keypad (CGetNewID) and the backup date keypad (CDayretr) each carry an identical copy of the same keypad plumbing. That plumbing covers first-show initialisation, intercepting keys across the application while the dialog is shown, and turning taps on the list entries into commands. The copies should be shared so the two dialogs cannot drift apart, and each dialog should keep only its own behaviour.

Today both dialogs derive from QDialog and hand-roll the same machinery. A showEvent runs OnInitDialog once, tracked by m_initialised, and installs an application-wide event filter, tracked by m_filtering, so that keys reach the keypad before the focused button sees them. hideEvent and the destructor remove that filter again. The eventFilter routes KeyPress events for the dialog or its descendants to HandleKey. It also turns left-button releases inside one of the dialog's own PanelWidget entries into OnCommand, after a dialog-specific id range check. Each constructor also builds its entries by hand: it sets the object name and geometry, clears WA_TransparentForMouseEvents, and installs the filter.

I'll move all of that into a KeypadDialog base. The base gets virtual OnInitDialog, HandleKey and OnEntryTap hooks, plus an AddEntry helper taking an id and a rect. Each subclass then keeps only its own id check in OnEntryTap: EntryIndex for CDayretr, the kHistory0 range for CGetNewID. The destructors become default, so the base must remove the app filter itself if the dialog is destroyed while shown. Tests should confirm several things: OnInitDialog still runs once per dialog, keys are consumed while the dialog is shown, and no filter lingers after hide or destruction. They should also check that a tap on an entry still issues its command, and that a release outside the entry does not.